When a surface's STL file is missing from constant/triSurface but an OBJ file with the same base name is still there, the 3D view draws that OBJ so the user can see where the surface was. That OBJ is not always one this program wrote; OpenFOAM writes its own OBJ files, and the viewer's OBJ loader cannot handle every OBJ file. The window should keep reporting the missing surface, but draw a leftover OBJ only when this program wrote it, so foreign files cannot break the 3D view.

In addViewerStl, when the STL named in a dictionary is missing, I build a note saying it is missing and whether its twin OBJ is left, then return early only if the twin does not exist. Otherwise the code goes on and passes the twin to the viewer. The trouble is that existence is the wrong test. An OBJ by that name may come from OpenFOAM, which writes its own OBJ files, and the 3D view's OBJ loader does not survive every OBJ file. A plain file-exists check cannot tell the two kinds apart.

So I want the guard to ask whether the twin is our own file, through ObjText::isOwnFile, and include ObjText.h. Probably ObjText already knows the mark it writes, so that is the natural place for the check. I keep the note built from QFileInfo::exists, because the user should still hear that a twin is left even if we do not draw it. The comment should say why only our own twin is drawn. A test should pin down that a foreign OBJ next to a missing STL still produces the note but is not drawn, and that our own twin is still drawn.